Pictures that show a movie file do not play today. Opening a movie always reports that the file could not be made an image. Starting, restarting and stepping a movie do nothing, and a movie's position and length read as -1.

Movie pictures should play. They should move on with game time rather than wall time, and take their volume from the BGM master volume. A file named with "_loop." should start again when it ends. A state restored from a save should come back when the game loads. Scripts read a picture's movie position and length, and showing videos is an expected feature of the picture system.

Right now the movie helpers for pictures are stubs. OpenMoviePicture returns -1. StartMoviePicture and RestartPictureMovie are empty. MoviePicturePosition and MoviePictureLength return -1. So a picture whose file is a movie never becomes an image and never plays. The kit already has a movie player behind kit::Movies(), with Open, Seek, Play, Pause, SetRate, SetVolume, Position, Length, Playing and Advance. I can route each helper to it. Opening becomes a direct call to Open. Start and restart check IsMovie first and otherwise do nothing. Both seek to 0 and play. Start also sets the volume from the clamped BGM master volume.

For volume I want a curve, not a linear map to the kit's 0..10000 range. I take a "quiet" amount, 100 minus percent times master over 100, and subtract its cube over 100 from 10000. Full volume gives 10000 and silence gives 0. Time has to be game time so runs are deterministic and tests can count frames. I advance all movies once per frame by TicksPerFrame × 1000/60 ms from UpdatePictureList, before the per-picture loop. I do not advance inside each picture's step, probably because a movie advanced there could move on more than once per frame.

The per-picture step, StepPictureMovie, is called from UpdatePicture after the effect step. It does two jobs. First, if movieStateSaved is 1, it clears the flag and applies the restored seek, rate (movieSpeed/100), volume (movieVolume against VolumeCorrections[0]) and play or pause. Second, for movie pictures, it reads back the position and playing state into movieSeek and moviePlaying. If movieLoop is 1 and the movie was playing but has now stopped, it seeks to 0 and plays again. The loop test uses the previous moviePlaying, so a movie that was paused deliberately does not restart.

There is one edge in the position report. A stopped movie may end a little short of its length, so when it is not playing and within 24 ms of the end, I report the length itself. The header comment then should say -1 for a picture without a movie.

A test should show a generated 10-frame clip and check a few things:
- The picture is a movie, is playing, and its length property (22) reads 1000.
- After 30 one-tick frames its position (21) reads 500.
- After 40 more frames it has stopped and reports 1000.
- A "_loop." copy still plays after 70 frames, with a position under 200.

Golden images should pin the first frame and a later frame. The test closes all movies at the end.